Converting a video to AVI can leave the sound out of step with the picture. When one stream starts later than the other in the source, or when the picture comes at a varying rate as phone recordings often do, nothing checks that a sound still plays at the moment of the picture it belongs to. AVI players time pictures by their count rather than by stored times, so a drift here is heard by every viewer. I want the conversion checked for this: a sound and picture made together must still meet in the output within a small, stated margin.

The encoding profile tests today check that keyframes come every ten seconds, that the output fits what players decode, and that a picture within the limits keeps its quality by PSNR. None of them plays the sound against the picture. A conversion could shift one stream by half a second and every existing test would still pass. The gap matters most in three cases: the picture starts after the sound, the sound starts after the picture, and the picture rate varies. In all three the output has to line up pictures that AVI times only by their count.

I could compare the start times that a probe reports for each stream, but for AVI those numbers say little about when a player shows a given picture. So I measure what is decoded. The test makes an input with a white flash in the picture and a 1 kHz beep in the sound every two seconds. Both are switched by the same expression, lt(mod(t-1,2),0.2), so they are made together. A helper runs ffmpeg with metadata=print to stdout. It tracks pts_time and records the first time a measure crosses its threshold after having been below it. For the picture the measure is signalstats YAVG above 128. For the sound it is astats RMS level above -30, reset on every window of 240 samples, which is 5 ms at 48 kHz. A second helper pairs the flashes with the beeps and returns each beep's distance from its flash. It returns an empty list if the counts differ, so a missing beep cannot hide behind pairing by index.

There are a few edge cases in the parsing. In silence the RMS level comes out as -inf, so a line ending in "inf" never counts as above the threshold. The lines that carry the time and the lines that carry the value are separate, so the last time seen is kept and used. Which filter option to pass, -af or -vf, is chosen by whether the key is an astats one. The "a" prefix on the metadata filter follows the same choice.

The tolerances have to reflect what the format can do, not hope for zero. When the picture is offset by 0.5 s at 25 fps, it starts half a frame off the grid, so it can move up to 0.02 s, and I allow 0.025. When only the sound is offset, the pictures stay on their grid and the limit is near the measurement step, 0.012. For the varying rate I drop every seventh picture of a 30 fps source with select and keep vfr timing, then allow up to one picture, 1/29.97. The test makes the comparison relative: the gap before against the gap after. That way any skew in the synthetic input itself cancels out. It also checks that exactly four pairs are found on each side.

The rows differ in how the input is made. The picture offset is passed as leading arguments through the data column. The sound offset and the vfr filter are switched on by the data tag, because they sit at fixed points in the argument list, before the sound input and after the codecs respectively. The new slot and its data function also need to be declared among the private slots.

This test states the outcome. The conversion itself probably has to change too, so that it pads or shifts streams and turns varying picture times into a steady count without drifting. That still needs a look in the code that builds the convert arguments. The test pins down that each of the four beeps stays within the stated margin of its flash in all three timing cases.